Screen readers cannot identify the controls on the login window. The names list and the box where a pupil types their name carry no spoken label, so a blind pupil hears only "list" or "edit" and cannot tell what they are for. Each should be read by a meaningful name.

In frmLogin::buildControls, lstNames is a QListView backed by NameList, and txtName is a QLineEdit with a NameValidator. Both are given object names through named(), but they have no accessible name. A screen reader gets nothing useful from the object name, so it announces these controls only by their type. The rest of the app is being brought to the same standard: the answer box, the settings step buttons and the number boxes are all getting spoken names. The login window has to match.

The simplest fix is to call setAccessibleName with a translatable string right after each widget is created, the same way txtAnswer gets "Your answer". I'll use "Names" for the list and "Your name" for the edit box. The list's viewport needs no name of its own, because the accessibility check skips children of item views. A test should probably check that no focusable widget on the login window has a name without a letter, matching the check used for the main window and the drill.